The window tests repeat the same small pieces of driving code in several places, and each copy drifts a little. Pressing and releasing a key as a real hand does is written out again in each fixture. Clearing the file selector's path field and typing a new path is done by hand. Following the game's deal (picking one of three layouts at random and dealing symbols into it) is copied into every test that starts a game. Counting differing pixels between two screenshots is also duplicated.

Each test should say what it does in one call. All copies should behave the same, so that a change in how the game deals or how the selector reads keys has to be followed in one place only.

In this memory-check test file the fixture has its own `hold_key`, which calls `desk.key_down` and then `desk.key_up`. The editor-window fixture has an identical copy, commented as two batches of the library's input thread. The editor test's `choose` lambda clears the selector inline: End, then BackSpace tapped quickly `folder.path().size() + 4` times, then it types the path and taps Return quickly. The editor fixture's own `enter_path` does the same but ends with a plain `tap("Return")`. The two copies already differ, which is the drift I want to stop.

The game-start lambda loads `folder.path(std::to_string(std::rand() % 3) + ".lyt")` into `layout` and deals with `symbols_in_strip(resources.symbol_strip->w)`. The game-window and idle-smoke tests do exactly the same. So a shared `follow_next_deal(folder, dealt)` belongs next to `deal`. It must consume `std::rand()` in the same order, or the tests stop following the game's random sequence. The idle test seeds with `std::srand(pinned_clock)` first, and that seeding has to stay the caller's job. Once the helper exists, the `symbols` local here has no other use and goes.

For keys I'd rather add a `press_key` to `Desk` than keep fixture helpers, since the desk already owns `key_down`, `key_up`, `tap` and `tap_quickly`. Path entry gets a free function, `editor_screen::enter_path(desk, folder, path)`, that both editor tests call. I still need to choose which Return to keep, tap or tap_quickly, and check that the memcheck run, which is slow, still sees the selector close. `differing_pixels` moves onto `Screenshot` as `differing`. The idle copy hard-coded 640×480 while the editor copy used the screenshot's own size, so the method should use the screenshot's size.

Nothing here should change what the tests prove. The memcheck tests should still reach the title screen after Escape, open and close the selector, and leave cleanly. The game tests should still match the first dealt frame pixel for pixel, which checks that `follow_next_deal` draws the same layout as the game. A quick `Screenshot::differing` check on two equal grabs giving zero, and one changed pixel giving one, would cover the moved counter.